When a guarded session's Tavrin lock cannot grab the keyboard and pointer, because another program in the session keeps them, the lock does not protect anything. The guard is never told. The guard should learn of this, lock the session through logind right away, and end the session if the lock does not get the input back within a short grace period.

The shared protocol header lists the calls a session's Tavrin can send the guard: Alive, StandDown, GuardSession. None of them reports that the lock has lost the keyboard and pointer. The guard's only signs of trouble are silence and a Tavrin that is gone, and it answers both by replacing Tavrin. Here that is wrong, because the Tavrin is alive and still answering, and a restart would not take the grab back from the other program. I want a separate call, Input, with one string argument, "lost" or "held". That fits how the other calls pass their words. It also keeps the meaning separate from Alive, so liveness stays its own signal.

On the guard side, the first "lost" locks the session and sets a deadline kRegainMs ahead. A repeated "lost" must not lock again or move the deadline. "held" clears the deadline. The client's ServiceStore::Input sends the call, and the session hooks trigger it. A test should pin down several things: an unknown connection is refused, there is exactly one lock, Alive does not save the session, the session ends at the deadline, and it is not restarted.